The desk survey keeps a separate tally of files that load with a warning, next to the count of damaged files. That tally is being retired, so the survey no longer reports a warned count of its own. The test suite should stop requiring the old three-way split, or it will block the change. Damaged files should still be listed with their reason.

Today the test CountsDamagedAndWarnedFilesApartLeavingExcludedOnesOut runs a small table through desk::loadGroup. Each row puts one file into a fresh temporary "g" folder and checks three things. The first is group.damaged(). The second is group.warned(), for a result whose line 23 is malformed through testfiles::resultWithLine. The third is group.result.n. Files under "Исключённые" must give zero for all three. The test depends directly on a warned() accessor on desk::Group. Once the separate warned tally goes away, the test no longer compiles, and it also checks behaviour that is no longer wanted. So I am deleting it rather than rewriting it.

I considered dropping only the warned column and keeping the rest. The remaining checks are already mostly covered, though. ListsDamagedFilesWithTheirReasonAndCountsOnlyReadableOnes checks the damaged listing and the readable count, and the exclude/return test is still there. Before relying on that, I still need to check that some test still confirms an excluded damaged file is neither counted nor listed. If none does, I will add a small one. I also need to remove warned() and its callers in the desk code and any UI that shows the number. A warned file should probably still count towards n as a readable respondent.